In TapeDelay, the fractional read of the delay line is written out twice: once in the single-sample process() path and again inside processRun(). The two copies have already drifted. Only one carries the comment about float rounding landing exactly on the line length, and they use different local names. Any fix to wraparound or interpolation has to be made in both places or the two paths disagree. I want one shared definition of the tap read, so both paths give identical results and stay that way. Audio behaviour should not change.

Today process() takes writeIndex and subtracts smoothedDelaySamples to get a float position. If that position is negative it wraps by adding the line length, then floors it to j and takes the fraction f. It folds j back if float rounding pushed it to exactly length, wraps the neighbour index to 0 at the end, and interpolates linearly between line[j] and the next sample. processRun() does the same thing inline per sample, using its running index w and the freshly smoothed delay, but it names the neighbour "next" and lacks the explanatory comment. The logic matches, but nothing keeps it matching.

I'll move this into a private const member, readTap(int write). It reads line and smoothedDelaySamples from the object and takes only the write position, since that is the one thing that differs between callers: writeIndex in process(), the local w in processRun(). processRun() updates smoothedDelaySamples on the member before each read, so the helper sees the current value without it being passed in. I considered passing the delay as a parameter too, but both callers use the member, and taking it as a parameter would invite them to diverge again. The declaration goes in the header next to the other private members, with a short comment on what it reads. It stays noexcept and const, so there is no state change and no exceptions. The block-path loop variable named k never clashed with the inner index, which processRun() named next; inside the helper that index is named k.

Edge cases to keep are a delay of zero, a delay that wraps below zero, j landing on length after rounding, and j being the last sample so k wraps to 0. A test should run the same input and control changes through process() sample by sample and through processRun() in blocks, and require the outputs to be bit-identical. It should also check a long line where the rounding case can occur.